The header for RAW thumbnails has two ways to ask whether a thumbnail is current: one takes the RAW path, the other a ready identity string. Getting an identity means every caller has to run stat itself and handle a failed stat. The header also needs a forward declaration of struct stat. Callers should get the identity straight from the RAW file's path, with one check that works on it.

Right now RawFileIdentity takes a struct stat. ThumbnailIsCurrent(raw, thumb) runs stat and passes the result to ThumbnailIsCurrentFor(identity, thumb). ConvertRawFile and the Create button handler each write the same code: stat the file, and on failure use an empty string. ConvertRawFile also has to check for an empty identity before it calls ThumbnailIsCurrentFor. I'll have RawFileIdentity take the path, call stat inside, and return an empty string when stat fails. Then the two checks can become one ThumbnailIsCurrent(identity, thumb) that returns false for an empty identity. I'm not keeping the path-based overload. ConvertRawFile has to take the identity before the preview and reuse that same string, and two entry points would make it easy to stat twice. With this, the header no longer needs the struct stat forward declaration.

Edge case: a RAW file that is missing or can't be read gives an empty identity, and a thumbnail is never current for it. That is what the old stat-failure path did. The callers in ConvertRawFile, the form's CreateButtonClick and the tests all need updating, and other callers probably need a look too. The test should still show that a nanosecond touch, a copy that keeps its times, and removing the RAW file each make the thumbnail not current.